Whole-name colour rules for tag keys such as "<HEAD" or "</TABLE" search the text again and again, so colouring a large document is slow. They should find matches faster while colouring exactly as now. This includes keys that do not start with "<", which must still match only where the name stands whole.

Today `findWhole` calls `find` in a loop and then checks that the hit is not cut off mid-name. With many tag rules on a long text, every needle rescans. My plan is to index once per `Run`. I collect each "<" or "</" plus the name that follows it, probably up to the first character `EndsTagName` accepts, and keep the positions in order. Then I answer a needle with a `lower_bound` from `from`. `Run` has to reset the ready flag. Only needles that start with "<" and whose name part has no ending character use the index. A bare "<" or "</" goes straight to `find`, as before. I still need to check that the lookup by a string view works with the map's key type.

The existing whole tests, HEAD after HEADER and delimiters not cut, now run the indexed path. The gap is a key that does not begin with "<". I add "x:A;>;Red" to the `whole` set and test "x:AB>x:A>". The first occurrence must stay plain because B continues the name. Only "x:A>" at position 5 turns red.